Two script behaviours are not covered by the text tests. The first is the delay tag, which should space out typed characters by timer ticks, and a click during such a page should finish it at once and leave it waiting. The second is closing and reopening the text window from the script: win_close should fade the window out to the bare scene, and win_open should bring it back with the next screen update. Both need tests so that regressions show up in the reader's view.

The Text fixture already has a Play helper that runs a script for a given number of milliseconds. It hands back a Session whose state(), platform().LastFrame(), Events and RunFor let me drive clicks and read the frame and typing progress. The earlier tests check that pages are drawn. Nothing yet checks timing tags, so I am adding two tests.

For [delay 3] I let the page start typing for 40 ms and record pageChars. I then run for two timer intervals plus a margin, and check that only one or two more characters appeared. A tight equality would be fragile, because the tick boundaries depend on where in the interval the capture happened, so I bound it both ways instead. Then I click at the current tick. After a short run the whole 10-character page should be shown and waitKind should be 1, which is probably the wait-for-click-at-page-end state.

For the window I script a background, a page, win_close, an indefinite sleep, win_open, a redraw, and a second page. I sample a pixel inside the window area at 400,560 while it is open. After a click and a second of running, textWindowOn should be false. The pixel should then match the scene surface at the same spot and differ from the open value, which proves the fade finished and did not just stop partway. A second click ends the sleep, and the flag and pixel should return. The sleep -1 step matters here: it holds the closed state long enough to inspect it.